Non-ASCII text does not survive the trip through the database layer reliably. Query text, parameter values, column names, fetched text columns and driver error messages all pass through the driver in its narrow character set. The program works in UTF-8, so accented letters, other scripts and characters outside the BMP can come back wrong or be rejected, depending on how the driver and driver manager are configured. Long text values read in pieces are also at risk where a character falls across a piece boundary. Text in both directions should arrive exactly as written, whatever the driver's locale.

Today the statement code uses the narrow ODBC entry points. Parameters are bound as SQL_C_CHAR with the raw bytes of the UTF-8 value. Column names come from SQLDescribeCol, and the decimal type name from SQLColAttribute into SQLCHAR buffers. Text columns are fetched with SQLGetData as SQL_C_CHAR by the shared ReadLongValue, which also handles binary. The bytes are handed to the rest of the program as if they were UTF-8, but the narrow path carries whatever code page the driver and driver manager settle on. So the result depends on configuration rather than on the data. The chunked reader already shows the strain: it calls strnlen because a converting driver may stop short of the buffer's end at a character boundary.

The root cause is that the narrow boundary has no fixed encoding. The wide calls do: SQLWCHAR is UTF-16, so I can convert at one well-defined point. I'm switching this file to the W entry points and SQL_C_WCHAR, and converting to and from UTF-8 through shared helpers in the ODBC header. Those helpers sit on new UTF-8/UTF-16 routines in the text module. A static_assert pins SQLWCHAR to the size of char16_t, so a build with a 4-byte SQLWCHAR fails loudly instead of corrupting text. The alternative the code suggests is to keep SQL_C_CHAR and push a client charset through the connection string. That ties correctness to each driver's options, so I'm not taking it.

Binary and text reading now part ways. ReadLongBinary keeps the old byte logic with no terminator: a chunk counts as whole when the indicator is at most ChunkSize, and otherwise ChunkSize bytes are appended. ReadLongText fetches into a SQLWCHAR[ChunkSize] buffer, whose size in bytes is what SQLGetData expects. The indicator is in bytes, so the value is complete only when it is at most the buffer's bytes minus one unit for the terminator; SQL_NO_TOTAL counts as truncated. On a truncated chunk I count units up to the first zero, capped at ChunkSize - 1. All chunks are gathered into one wide string before a single conversion to UTF-8. A surrogate pair split across two chunks is therefore joined again rather than converted as two halves. SQL_NULL_DATA still yields monostate, and SQL_NO_DATA ends the loop.

Unit conventions differ between the calls, and that is where mistakes would hide. For parameters, the indicator and buffer length become data.size() * sizeof(SQLWCHAR) bytes. The column size stays the declared character length from parameter.Size, and the SQL type stays SQL_VARCHAR, or SQL_LONGVARCHAR past LongestVarchar; the driver converts to what the server sees. SQLDescribeColW takes its capacity in characters, so it becomes std::size(shortName), and the retry for long names keeps working in characters. SQLColAttributeW takes and returns bytes, so I divide the returned length by sizeof(SQLWCHAR) and clamp it to the buffer less its terminator. The auto-unique query has no string and just moves to the W form. The <cstring> include goes, since strnlen does.

The rest of the boundary has to move in step, or encodings would be mixed. BoundParameters.Data becomes a vector of the wide type, and its comment now says UTF-16. SQLExecDirect in the query code and SQLDriverConnect become their W forms. The driver-name check for libtdsodbc reads SQL_DRIVER_NAME in bytes and converts it. Diagnostic records are read wide, with the SQLSTATE length counted up to its terminator.

Tests should round-trip a parameter containing accented letters, a CJK character and a supplementary-plane character. They should read a text column longer than one chunk with a surrogate pair straddling the 1023-unit boundary, and check that a NULL text column still comes back empty. Other cases: a non-ASCII column name, a column name longer than 256 characters, a decimal column's type name, and a binary value longer than ChunkSize. All of these should come back byte-for-byte as UTF-8.